Loading XML into a node accepts element names with control characters, quotes, "=", "<" or ">". Such a tree cannot be saved and reread as the same tree. Loads should reject these names so that anything loaded always round-trips. FindChild's documentation should also state that a tag's items may be separated by blanks or commas.

Today LoadFromStreamEx reads the stream into the node and promises only that, on failure, the tree is left unchanged and `error` explains why and where. Nothing in that promise stops an element name from holding a control character, a quote, "=", "<" or ">". Those characters probably get cut differently when SaveToStream writes the tag and the next load reads it back, so one load then save gives a different tree. I would rather fail such a load with a located error than escape or mangle the names while saving. Failing keeps the stated invariant simple: whatever loads writes back as itself. It also fits the existing all-or-nothing failure contract. The name check probably lives in the parser, which still needs a look. Any other place that builds element names may need a look too.

FindChild takes the raw text of a start tag, which it matches by name and key attribute. Its comment should say that the tag's items are separated by blanks or commas, since callers pass that text directly. Tests should check several things. Each forbidden character in a name fails the load and leaves the tree untouched. The error string is filled. An ordinary name still saves and reloads to an identical tree. Both the Replace mode and the other load mode reject the bad name.